The comment-block copier now takes a description of the entry with three parts: the bytes already read ahead, whether those bytes are the whole entry, and a cap on how many bytes may be read in all. The fuzz target still builds the old read-ahead record, so it no longer compiles and never exercises either new part. It should run the copier with these inputs and check that its output matches the reference over the entry cut at the cap, so that bugs near the cap or the end of the entry get caught.

Right now BodyLines writes the input to a memory file and builds a FirstRead marked as made, holding the first aheadSize bytes. Before that it raises aheadSize to at least one byte and lowers it to no more than the input size. It seeks past those bytes and hands everything to CopyCommentBlock. The result is compared with ReferenceBodyLines over the whole input. The copier now takes an EntryInput with firstBytes, whole and sizeLimit instead, and the fuzzer has to switch to it. A plain rename would leave the two new fields at their defaults, so neither would ever get fuzzed.

For the limit, I want a new prefix in the style of the existing ones. An input starting with "!" takes its next byte times 17 as sizeLimit. That reaches limits up to 255 × 17 and includes 0, which is the hardest edge: the reader must issue no read at all. I parse this prefix after the read-ahead prefix and before the "@" prefix. With "@", the entry sits near the end of the first 64 KiB read, so any limit cuts it well before the interesting chunks. That is still legitimate, just less useful. With no "!" prefix the limit stays UINT64_MAX, so existing corpus inputs behave as before. The expected output is the reference run over input.substr of the first min(limit, size) bytes. The test's claim is that reading up to a limit equals reading an entry cut at that limit, which matches the new unit test's wording.

The read ahead has to respect the limit too. A caller would never have read past the cap, so aheadSize is clamped by the limit as well as by the input size and the one-byte minimum. The memfd seek then uses firstBytes.size(), so the reader resumes at the right offset. When the limit is 0, the read ahead is empty even for a non-empty entry. That is the case where unread_ starts at zero and Refill must skip the read.

Setting whole is the subtle part. It has to mean that the read ahead took the entire entry, not that the limit was reached. So I set it only when aheadSize equals input.size() after all the clamping. If the limit cut the read ahead short, whole stays false and the reader relies on the limit alone. I also leave whole false when there is no read ahead, since firstBytes is empty then. The unit test checks both values of whole when the read ahead covers everything. The fuzzer sets it whenever that is true, which probably gives enough coverage of the at-end start without spending another prefix byte.

The slack padding after the read-ahead bytes stays as it is, because the fast line copy may still look past the end of the read-ahead bytes. Once this builds, the fuzzer should show that every limit it can take, each multiple of 17 from 0 to 255 × 17, with and without a read ahead, gives exactly the reference lines of the truncated entry. It should also show that marking an entry as whole never changes the output.